Each fader window's status bar now shows the drive's actual position in its first field and the drive's state in the second. Words like "Follow error", "No answer" and "Quick stop" will appear there. These texts must stay readable on the bar's own background, just as the window's labels already reach a contrast ratio of at least 4.5. An operator has to read them at the machine.

The legibility tests already check that the labels reach a contrast of 4.5. They do this by taking a screenshot and measuring the inked pixels inside a box. The status bar is now a second place where information appears. Field 0 holds a position such as "-123.4°", and field 1 holds the state word. Nothing checks that either field can be read. I'll add a test alongside the label test and reuse the same DriveRig window and the same screenshot, measure and describe helpers. I'll take each field's rectangle with GetFieldRect. That rectangle is relative to the status bar, so I offset it by the bar's screen position and deflate it by 2 to keep the field border out of the measurement.

I'll set the texts directly with SetStatusText rather than driving the feedback poll. This test is about how the text is drawn, not how it is produced. I'll step through a few of the longer state words and pin down two things for each field. First, something was actually drawn, meaning more than 10 inked pixels, so a blank field can't pass on contrast alone. Second, the contrast is at least 4.5. After each change I'll Refresh, Update and pump for a short while before the screenshot. I'll also print each measurement to stderr so the real ratios are visible.